Each block, the audio thread publishes the node's input and output levels for the meters through a lookup keyed by text. Today that lookup walks a tree of separately allocated nodes and compares strings character by character on every get and set. The four meter keys are fixed when the node is built and never change. I want that lookup to stay cheap, fixed-size and predictable on the audio thread, while the message-thread meter reads keep behaving exactly as they do now.

Right now the constructor fills a std::map from juce::String to std::atomic<float> with the four keys (INPUT_AMP_LEFT, INPUT_AMP_RIGHT, OUTPUT_AMP_LEFT, OUTPUT_AMP_RIGHT), each stored as 0. getMeterValue and setMeterValue call find, then load or store relaxed. An unknown key reads as 0 and its write is dropped. Lookups never insert, so the map only costs a node per entry at construction. On the audio thread, though, every find chases tree pointers and does full string comparisons. For a set of exactly four keys that never changes, that is more machinery than the job needs.

My plan is a fixed std::array of four small Meter records, each holding a key and an atomic value that starts at 0. The constructor copies the keys into it in order. One private findMeter serves both accessors. The audio thread passes the node's own key constants, and copying a juce::String probably shares its text buffer, so I first scan for a matching character pointer. That skips character comparison on the hot path. A caller holding an equal string with different storage still has to work, so a second pass compares the text. If both passes miss, findMeter returns nullptr, which keeps the old behaviour of reading 0 and ignoring the write. setMeterValue casts away const from findMeter's result. That is fine because the member itself is not const.

The constructor loop runs to mMeterValues.size() and indexes the local key table, so the two lengths must stay equal. The header needs <array>. A test should check that each of the four keys round-trips a value, including when the key is a freshly built string with equal text. It should check that an unknown key returns 0 and changes nothing. Using the shared counting allocator, it should also check that get and set make no allocations.